Three randomized polyline tests each build their random input with their own copy of the same loop. The copies differ only in how often a point repeats and whether a repeat is nudged along x. Drift between copies is easy, and fixing the generator means editing three places. I want one shared way to produce these lines from the common test helpers.

Today the straight-skeleton finite test, the stripe-mesh band test and the onion-offseter test each fill a std::vector<Pt> with count points. Each new point is either drawn with Uniform(0, 100) for both coordinates or, when crt::rand() % N == 0 and the line is not empty, is a repeat of the previous point. The onion test also shifts the repeat's x by Uniform(-0.5f, 0.5f). N is 6 in the first test and 5 in the other two. I'll put one helper next to Uniform in offset_test that takes count, the repeat odds, and an optional jitter defaulting to 0.

I'll keep the call order to crt::rand() the same as in the old loops. The seeded tests then get the same lines. The empty check comes first, so the first point never consumes a repeat-odds rand call. With jitter zero the helper skips Uniform entirely, so exact duplicates draw no extra random number, which matches the two plain-duplicate tests. Then each test calls the helper with its own N and jitter. What I need to confirm is that every test gets the same line it did before.